The emulator serves every service port at loopback speed, so a client under test never sees realistic network delay or a limited bandwidth. Timeouts, slow transfers and pipelining behaviour cannot be exercised against it. Users want to start the emulator with link emulation that adds a one-way delay and caps the per-direction rate on the service ports (upload, download, data nodes, picture gateway), with the admin port left unaffected. The ports reported in the endpoints must be the ones clients actually connect to. Faults such as resets, early ends and stalls must still reach clients exactly as they do without the link, and the emulator must still stop cleanly with connections open.

Today `BindAll` binds each listener directly on the configured host and port, and reports "cannot listen on host:port (role)" if that fails. Node ports are collected from `listener->port()` into `ctx_.node_ports`, and the endpoints come from the same listener ports. No component sits between a client and the server, so there is nowhere to add delay or a rate limit.

I would rather not teach every HTTP handler to pace its writes. Instead I'll put a relay in front of each service listener. When a link is configured, the listener binds to 127.0.0.1 on port 0, a hidden port. A `Relay` built on the shared `Link` binds the public host and port and forwards to the listener's `bound_port()`. After that the listener is told its public port through `SetPublicPort`, so `port()` returns the relay's port. The existing callers of `port()`, namely node ports, endpoints and the admin connection counts, then keep working without change. The admin role skips the relay because control traffic should not be slowed. There is one `Link` per emulator, created in `Start` from `options_.link` before anything binds, and one relay per service port. That matches "all connections together" for bandwidth. The error text is now built in two places, so I'll move it into a `CannotListen` helper. The relay's bind failure appends its own problem text to that message.

The order of shutdown matters. Relays start after the listeners and stop before them. The relay holds the client-side connections, so closing those first lets the servers' connections end without hanging. This is what keeps the clean SIGTERM stop working while idle keep-alive connections are open. `InstallAdminApi` also has to receive `link_.get()` so the admin API can read and change the link at run time, and answer 409 when there is no link. Option parsing and validation change in other files too.

For tests, I'll parameterise the concurrency and fault suites over link on or off, using a short latency. That pins down three things. Parallel multipart uploads succeed through the relays. Each kind of fault still shows up on the wire the same way through a relay. The emulator still stops cleanly with idle connections open.